The skinned page control's close buttons misbehave in several ways. If you press a tab's close button, drag off the tab and release elsewhere, the button stays pressed and shows pressed again the next time the pointer passes over it. Yet on the active tab, dragging off and back before releasing does not show it pressed again, unlike a normal button. When a tab has an image, the close button sits out of line with the text. When the close handler cancels and another window lies over the control, the button can stay highlighted. Finally, a skin without an up-down name still gets a fixed fallback look.

The close-button state lives on each tab sheet as CloseButtonMouseIn and CloseButtonDown. Today SetHot clears both flags on the tab the pointer just left, whatever tab it is. MouseUp returns early when FHotTab is -1, so a release outside every tab never clears CloseButtonDown. If it does find a hot page, it clears only that page's flag. A press that wanders off and ends elsewhere therefore leaves a stale CloseButtonDown on some page, and that page shows a pressed button the next time the pointer comes back. The active tab has the opposite problem: leaving it wipes the press, so coming back before the release cannot restore the pressed look the way an ordinary button would.

I want the release to be the one place that ends a press. In MouseUp I still compute whether to close from the hot page only, and I treat a missing hot tab as no page, not as a reason to return. Then I clear CloseButtonDown on every page, using dynamic_cast because Pages(i) may not always be a TbsSkinCustomTabSheet. In SetHot I keep both flags when the tab being left is TabIndex(), so the active tab's press survives the pointer going away. I could have tracked the pressed page in a separate field, but these flags already drive the drawing, and one sweep at release is simpler. DrawTab still resets CloseButtonMouseIn when the pointer is not in the tab, so the active tab falls back to its normal look while the pointer is away and shows pressed again on return.

In CloseActivePage, when OnClose refuses, the flags are reset only if the pointer has left the control. Testing ClientRect misses the case where something sits on top, such as a dialog the handler opened or the up-down child. Comparing WindowFromPoint(CursorPos()) with Handle() answers whether the pointer is really over this window. Over the up-down it returns the child, so the state resets there too, which is probably right.

In DrawTab the close button takes its top from text.Top. When the tab has an image, the text sits dy lower, so the button rect needs the same offset to stay level with the text. ShowSkinUpDown falls back to the name "hupdown" when the skin leaves UpDownName empty. I want the skin's name passed through as is, so an empty name probably means no skinned look, and I still need to check how the up-down handles an empty name. In ApplySkinData the up-down is already deleted and CheckScroll runs even when there was none. I only add a comment explaining why, so a newly widened tab strip can still scroll.

A test should cover these cases. Press a close button, release outside all tabs, then hover that tab: it must not look pressed. On the active tab, press, leave, return before releasing: it shows pressed, and the release closes the page. Do the same on a non-active tab: the press is dropped. With OnClose cancelling and a window over the control, the button must not stay highlighted. On a tab with an image, the close button must line up with the text.